When units are loaded, the editor reads the descriptions, names and dead-page coordinates files from the game folder. It keeps only the values it copies onto units and records nothing about what the files themselves held. A later consistency check that compares the roster against these files therefore cannot tell which unit names each file contains, or whether each file existed and was read to the end. After a save the picture must also match what was actually written. The load should capture this per file and keep it current across saves.

Today ReadDescriptions, ReadNames and ReadDeadPages open their file, match each entry against ws.units by caption and copy values onto matching units. Entries that name no listed unit are dropped without a trace. Nothing says whether the file opened, and a read failure only produces reportReadFailure. The writers rewrite the file through finishRewrite and ignore its result. So no record exists of which keys each file holds.

I'll give each reader an optional CompanionKeys pointer, defaulting to null, so the mod-import path that also calls ReadCompanionFiles keeps working unchanged. A reader marks present once the file opens, pushes each entry's name whether or not it matched a unit, and sets complete to !in.failed() at the end. ReadNames takes two pointers because singular and plural entries feed ScreenName and GroupName separately. ReadCompanionFiles takes a LoadRecord pointer and hands out its members. LoadUnitsFrom resets ws.loadRecord and passes it in.

On the write side, each writer updates the record only when finishRewrite reports success. I'd rather do that than re-read the file afterwards. The new key list is the old keys that name no listed unit, since those lines are kept, followed by one key per listed row. A file the load never found is left alone. Dead pages are the edge case: the writer only emits rows whose caption passes the name-line test. I'll therefore lift the private isNameLine rule, first character from "A" to "z", into a public IsDeadPageName and use it as the filter, so the reader and the record use the same rule. Tests should cover keys for unmatched entries, complete being false on a truncated read, a missing file staying not present after a save, and dead-page rows with non-name captions being left out.